When the library is installed under a prefix, for example in /usr/lib or a multiarch folder beneath it, a client program that lives somewhere other than that prefix's bin folder cannot find the server program that was installed next to it, unless the server happens to be on PATH. The server lookup should also check the program folder that belongs to the library's own install prefix. Optimised builds with GCC 12 should also stop failing on bogus -Wrestrict warnings when strings are built by prefixing a literal.

Today serverSearchDirs honours KESTRAN_SERVER_DIR when it is set. Otherwise it adds the folder of /proc/self/exe, then the folder that dladdr reports for the shared object containing startServerProgram, then the PATH entries. For an installed library that second folder is something like /usr/lib, and no server program lives there. The matching /usr/bin is never searched unless PATH happens to include it. I want to map the library folder to its prefix's bin folder and add that folder straight after the library folder.

The mapping needs to be a small pure function on strings so it can be tested on its own. It strips trailing slashes but keeps a lone "/", so "/lib" becomes "/bin". When the build defines KESTRAN_MULTIARCH, a trailing "/lib/<triplet>" is cut back to "/lib". After that, the folder must end exactly in "/lib". In that case I swap the ending for "/bin", and in every other case I return an empty string. So "/usr/libexec", "/usr/lib/other-folder", "/usr/bin", "" and a bare "/usr/<triplet>" produce nothing. Passing an empty string to addDir is probably ignored, but I should check that. A test should pin all of these cases down, trailing-slash and multiarch inputs included. The multiarch search order in the Kestlib binding's load path gets the same kind of extension.

Separately, GCC 12 in optimised builds warns under -Wrestrict about `"/" + std::string(...)` because of its inlined insert at offset 0, and that warning breaks the build. In findServerProgram I build the candidate path by appending pieces instead, and I add the slash only when the folder does not already end in one, which also covers "/". The test helpers use the same pattern in several places, so they need the same treatment: appending, an ostringstream, or a helper that changes one character.